Several of the SD service test sources have lines longer than the column limit the project's formatter now enforces. They include the store reader, the boot fixture helpers, the commissioning, card-state and initialization-mailbox tests. So a formatting check on them does not come out clean, and any later edit to these files picks up unrelated whitespace churn. I want these test files brought into line with the current formatting rules so they stay formatter-clean. Test behaviour must not change at all: no assertion, value or control flow should differ.

The test helpers here still use the old, wider line layout. In `read_store`, the condition of the `while` loop around `JrwTripleCircularIteratorNext` and the `StoredRecord` construction inside it both run past the limit. So do the `EXPECT_TRUE(sim::create_sd_image(...)) << error` in `blank_card`, the `JrwTripleCircularAppend` call in the commissioned-card helper, the `write_legacy_log` call with its lambda, the `fx_media_open` probe, and both the signature and the final `EXPECT_EQ` of `expect_every_record_accounted`. None of this is wrong in behaviour. It only breaks the line-length rule the formatter applies, which is probably narrower than it was when these lines were written.

I want to produce exactly what the configured formatter emits, not to hand-wrap by taste. Otherwise the next formatter run would rewrap my lines again, and I would have two sources of truth for layout. I also don't want to fence these regions off from formatting. That would leave the long lines in place and make the files inconsistent with the rest of the suite. So I let the formatter's choices stand even where they look a little odd.

The formatter makes a few choices worth checking by eye so that nothing changes meaning. For `write_legacy_log`, it lifts all the arguments onto a continuation line, and the single-statement lambda body `file.write(block, 1, data);` collapses onto that same line. The capture and parameters stay the same. In `blank_card`, the streamed `<< error` moves to its own continuation line but still binds to the `EXPECT_TRUE`, so a failure still prints the message. The default argument `prefix = "end."` on `expect_every_record_accounted` is kept as it is. The `static_cast<long long>` on both sides of the submitted-versus-stored-plus-dropped comparison is untouched, only split across lines.

The same treatment has to reach the sibling test files, or the check stays red. In the Commissioning fixture, `expect_failed` gets a wrapped signature, and its call sites wrap their last two arguments. In CardStates, the braced expectation initialisers get reflowed, as do the `copies` computation and the noise-writing `for` loop. The boot tests get two wrapped `report_value` calls. In the initialization mailbox test, `ack()` is expanded to a multi-line body. Its table rows are also expanded: the multi-statement lambdas now sit one statement per line, while single-statement rows like "object size" stay on one line. The expectation and reason values in each row stay the same. Other test files may need the same pass, so I'll run the formatter across the whole test tree rather than file by file.

There is a subtle spot in the mailbox table, where a row's lambda and its expected rejection code sit close together. After the reflow, I need to be sure each lambda still pairs with the same `JRW_INITIALIZATION_MAILBOX_REJECT_*` value and that no brace moved across a row boundary. The braced aggregate initialisers in CardStates have the same risk: their positional fields (state, detection, media state, status, content, counts, flag) must stay in order. Since the formatter only moves whitespace, both should hold, but those are the places I'll read closely.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and behaves the same as before, with every existing test result unchanged. Running the formatter in check mode over these files should then report nothing to fix. If the check is not wired into the build yet, that is probably worth adding so the files can't drift again.